The progress timer and the draw node each describe the 2-D colored, textured vertex format to GL separately, with slightly different pointer arithmetic. The two copies can drift apart. Both should use one shared description of that layout, so a change to the vertex struct only needs to be handled in one place. Also, setType currently accepts any value and, if it differs from the current type, clears the vertex data. It should ignore a type that is neither radial nor bar.

In CCProgressTimer::draw I currently build the three glVertexAttribPointer calls by hand. I take m_vVertexData.data() as a char pointer and add offsetof for vertices, colors and texCoords, using the stride of ccV2F_C4B_T2F. This is client memory, since no buffer is bound here. CCDrawNode has its own setVertexLayout that does the same thing, but it passes offsetof cast straight to a pointer, because its data lives in a bound VBO. I want a single ccSetV2FVertexLayout(base) in ccQuadLayout, next to ccSetQuadVertexLayout. The progress timer passes its data pointer and the draw node passes nullptr. Inside, the helper adds offsets as uintptr_t integers rather than doing pointer arithmetic on a null base. That keeps one routine correct for both the offset case and the client-pointer case. The progress timer then no longer needs <cstddef>; it includes ccQuadLayout.h instead.

Separately, setType clears m_vVertexData and stores m_eType for any value that differs from the current one. A value outside the enum would leave draw with an unexpected type. I'll return early unless the type is kCCProgressTimerTypeRadial or kCCProgressTimerTypeBar. Tests should check that the radial and bar paths still render correctly with the shared layout. They should also check that the draw node renders both with and without VAO support, and that setType with an invalid value leaves the type and the vertex data untouched.